Before configuring log4cpp from a properties file, the module must see each property exactly as log4cpp will. That means with `${name}` filled from the environment or from earlier lines, and with only the first line of a repeated key counting. It also needs each line's position, so later steps such as resolving syslog hosts act on the right values and lines.

Today the header only offers `property_of`, which splits one line into string views of its key and raw value. That is enough for checking keys, but not for acting on values. A value like `${HOST}` means nothing until it is expanded. log4cpp expands it from the environment first, then from a property read on an earlier line, and otherwise to nothing. log4cpp also keeps the first line of a key and ignores later repeats. I want one function that walks the text line by line through `logical_line` and `property_of`, and returns owning key and value strings, since expanded values no longer live in the text. It also returns each line's [start, end) offsets without the newline, so a caller can rewrite that span of the text. The header needs `<vector>`.

The edge cases to pin down in tests:
- `${` with no closing `}` is left as written.
- `${${}` gives a literal `${`.
- An unknown name expands to nothing.
- The environment wins over an earlier property.
- A later duplicate key is dropped and does not replace the earlier value used in later expansions.
- A final line with no newline still counts.
- Offsets match the line exactly.